Today a single bad file ruins a whole batch. `vorn-lut info` stops at the first file it cannot read. `vorn-lut convert` stops at the first file that fails, and every file after it is left untouched. When a folder of hundreds of LUTs holds one corrupt file, that is painful. I want both commands to report each failure and carry on with the rest. Convert should end with a summary that lists the failed paths, and both should still exit with status 1. The old stop-at-first-error behaviour should stay available as `--fail-fast`.

Convert also needs a few more things. It should be able to mirror the source folder tree in the output with `--keep-tree`. It should be able to preview what it would do without touching disk, using `--dry-run`. It should be able to emit machine-readable results with `--json`.

The help text states the current contract plainly. For info, a file that cannot be read or is malformed ends the command with status 1, after the files before it have been printed. For convert, the first failing file ends the batch, and what was already written stays. The batch core matches this. TBatchCallbacks::Failed takes only a position and is called just before the error ends the batch. So the stop comes from the library itself, not from the command line, and the help has to follow what the core and the commands will actually do.

The core is gaining a FailFast setting on TBatchSettings, with true as the default, so that older callers keep working. It also gains a Failed count in TBatchResult, and the Failed callback now receives the exception_ptr, so it can be called for every failed file. The window and vorn-lut turn FailFast off, and `--fail-fast` turns it back on. I prefer a setting in the core to catching errors in the command and restarting the batch after the bad file. A restart would lose the ordering guarantees that jobs and in-order printing rely on. It would also make the command redo the expansion and collision checks.

For info, the help should say that a bad file's message goes to standard error where its entry would have been, that the other files print anyway, and that the exit status is 1. One edge case needs care: with `--json` the output is a single document, and the help should say that `--json` keeps the first-error stop like `--fail-fast` does. I need to state that exactly, including that the files before it have been printed. Whether that last part holds under JSON still needs a look in the info command.

For convert, I list what counts as a failure: the file cannot be read or written, it is malformed, its destination exists without `--overwrite` or `--skip-existing`, or a `--strict` warning fires. The message goes out at once. The end summary is printed only when a file of several failed, because a single-file batch has already said everything with its error. I should word the summary example so it matches the line TConvertListing builds, including the "Failed:" block. Bad option values and a missing output folder still exit with status 2 before anything is written, and that sentence stays.

`--keep-tree` relies on TLutPaths::Subfolders and on the Subfolder field of TBatchFile. A file given by itself lands in DIR. The risky cases are a symbolic link inside DIR that leads out of it, and a regular file sitting where a subfolder should go. Either one should fail only the files routed through it, and the help says so. `--dry-run` reads and writes nothing and makes no folders. It prints "would convert", "would replace" when `--overwrite` meets an existing destination, or "would skip". For `--json`, I document the document shape: the files array with source, destination and action, plus error for failures and details for companion files and report fields. It also carries the unclaimed array and the summary counts. The action is the word the line would have started with. I also extend the usage synopsis lines for both commands.

Tests should pin down several things. A batch with one corrupt file among good ones converts the rest, prints the summary and exits with 1. `--fail-fast` stops at that file. Info prints the entries around a bad file. `--keep-tree` creates nested folders and fails the files routed through an escaping symbolic link. `--dry-run` leaves the disk untouched. The JSON output parses and its counts match.